Two things in the serial layer are wrong. EV_RING is reported when the ring indicator comes on, but UARTs and the Linux serial core count a ring on its trailing edge, when the indicator goes off. A real port should report rings as hardware does. Also, on a real tty, CTS, DSR, carrier and ring changes do not wake a pending WaitCommEvent promptly. Waits should end as soon as a line changes.

Today ModemLineEvents raises EV_RING when the ring bit is set in the changed lines and also in `now`. That is the leading edge. The engine's LineEvents inherits this, and its comment says so. A UART's TERI interrupt and the Linux serial core count a ring when RI goes off, so a port driven from a real device would disagree with the driver about when a ring happened. I'll take the ring from `changed & before` instead, and reword the comments on LineEvents and ModemLineEvents to say "went off", naming the trailing edge and why.

The other need is waking. The tty backend sleeps in epoll on the tty and an eventfd, and epoll says nothing about modem lines. The header's description of the backend's threads should therefore add a line watch thread. It sleeps in TIOCMIWAIT only while line events are asked for, feeds what it sees into the engine, then wakes the driving thread.

Other code has to follow. The engine unit test must expect EV_CTS alone while the ring is on, and EV_RING once it goes off. The virtual end's SetRing doc should change too, and a pulse helper would help tests. The tests should pin down several things: a ring counts only on its trailing edge; a line glitch that came and went is still reported without disturbing a pending read; waits end promptly rather than at time-out; and exactly one extra thread exists, only while line events are in the mask.